Several Qt accessibility classes each spell out the same boilerplate. The leaf elements, the colour panel's wheel and a picker's options, each write out their own no-children, no-object, no-op setText answers and keep their own parent pointer. The elements that expose words read-only each repeat the same no-selection, no-cursor text-interface stubs, in two places. Any fix to one copy has to be repeated by hand in the others, and the copies can drift. I want each of these answers stated once and shared, with the behaviour assistive technology sees left the same.

Today QtColorWheelAccessible derives straight from QAccessibleInterface and defines object(), parent(), childCount(), child(), indexOfChild(), childAt() and setText() itself. It also holds a raw parent_. QtFormOptionAccessible, in the form code, has exactly the same set with the same bodies. QtViewElement and QtFormNodeAccessible both implement QAccessibleTextInterface with identical stubs: selection() reports 0..0, selectionCount() is 0, cursorPosition() is 0, and the add, remove and set methods do nothing. Only text(start, end) differs between them. The cause is plain copy-paste across sibling classes that share a role.

I'll put two small bases in the shared accessibility header, which both files already include. The first is a leaf base that takes the parent in its constructor and keeps parent_ protected, because QtFormOptionAccessible reads parent_->window() and parent_->rect() directly. The second is a read-only text base deriving from QAccessibleTextInterface. A free helper function couldn't work here, because these are virtual overrides, and mixin bases are the natural way to share overrides. I keep the leaf base apart from the text base because not every leaf has text and not every text holder is a leaf. QtViewElement has children and QtFormNodeAccessible is a QAccessibleWidget, so a single combined base wouldn't fit. The header now needs <QAccessible> for QAccessible::Text in setText's signature.

There are edge cases to check. Each subclass still overrides isValid(), window(), text(Text), rect(), role() and state() itself, since those differ per class. The wheel's window() still comes from host_, and the option's comes from parent_. QtViewElement and QtFormNodeAccessible still need to return the text interface from interface_cast for QAccessible::TextInterface. Switching the base class must not break that cast, and the pointer adjustment should still land on the right subobject through the derived base. That part of each class still needs a look. Multiple inheritance from QAccessibleInterface and the text base is the same shape it was before, only one level deeper.

A test should show no change. The wheel and an option report zero children, a null object, their parent, and -1 from indexOfChild. A text-bearing element reports no selection and a cursor at 0, and its text(start, end) still returns the field's words.